Today the LPC analysis header lets a caller run the Levinson-Durbin step one frame at a time, and the line-spectral-pair conversion handles at most two filters at once. The speech activity detector wants to analyse a run of frames together, around sixteen in a block, and needs both steps to take a batch. Each frame's results must match, bit for bit, what frame-by-frame calls would give, and the LPC state must be carried through the batch in order.

The header now declares levinsonDurbin per frame. It either runs to a stable filter, or falls back to the filter kept in LpcState, leaving the state unchanged. lpcToLspPair converts exactly two filters. kStabilityLimit and kMinimumPredictionError sit in the source file's anonymous namespace. For a detector that analyses a block of frames, that means one call per frame and pairs for the root search, so the vector lanes for root searching are mostly idle. I want to widen lpcToLspPair into lpcToLspFrames over a count of filters, with filter f at A[11 f] and its pairs at lsp[10 f]. It takes an LpcPath that defaults to fastestLpcPath(), like the lane helpers in lpc_lanes.h, which the header now includes for that type.

For Levinson-Durbin I split the plain recursion into levinsonRecursion. It returns false when a coefficient is unstable and leaves A and rc as far as it got. The batch form, levinsonDurbinFrames, then does what consecutive levinsonDurbin calls would do. The recursion of each frame does not depend on the state, and only the fallback reads it, so the frames can run independently and the memory can be resolved in order afterwards. A frame that falls back has to take the filter from the last stable frame before it, even one inside the same batch. The two constants move into the header because the batched code probably needs them outside the one source file. Frame f's lags sit at r[13 f], since the autocorrelation goes to order 12.

Callers of lpcToLspPair have to move to the new call. The tests should compare every path and several counts, including counts that do not fill all the lanes, against lpcToLsp one filter at a time. They should use filters with close pairs and with searches that fall back. They should also check that batched Levinson-Durbin matches consecutive calls, both in its outputs and in the final state, when unstable frames appear in the middle of a run.